The message dialog still works out its own geometry and its Ctrl+C clipboard text inside Qt-only code. It stacks the label and OK button in a Qt layout, and it uses Qt-typed helpers for placement and notice text. Nothing without Qt can reach that arithmetic: the wrap width at half the primary screen, the margins and spacing, the button centred under the text, the window centred on its screen. Those rules should live in the toolkit-neutral shell code that the main window already moves to. That lets the rules be checked without a GUI and lets the Qt dialog apply the same numbers.

Today TMessageForm fixes the label's size with WrappedTextSize, and the wrap width there is half the primary screen's width. It then builds a QVBoxLayout with SetFixedSize, contents margins of 16, 16, 16 and 12, and spacing of 16, centres both widgets horizontally, and calls adjustSize. It places the window with CentredTopLeft from qt/placement, working on Qt types. On Ctrl+C it passes QStrings straight to NoticeClipboardText from qt/user_messages. Every rule lives either in Qt's layout engine or in headers that speak Qt types, so it cannot be exercised or reused outside Qt.

The main window and its tests are already moving to a shell layer built on plain TSize, TRect and TPoint, with Qt conversions in qt/shell_types. The dialog should follow the same pattern. In shell/placement I want NoticeWrapWidth, which keeps the half-screen rule, and LayOutNotice. LayOutNotice takes the text and button sizes with a margin and spacing. It takes the inner width as the larger of the two sizes, centres each one within that width, puts the button below the text with the spacing between them, and returns the client size. The dialog then only converts types, sets the two widgets' geometries and calls setFixedSize. I could keep QVBoxLayout and only move the wrap width, but then the dialog's real size would still come from Qt's engine, and nothing neutral would describe it.

Using one Margin constant changes the bottom margin from 12 to 16. I accept that because the neutral function takes one margin for all sides. The QVBoxLayout include goes away. Placement becomes ToQPoint of CentredTopLeft over ToTRect of the screen geometry and ToTSize of frameGeometry's size. The shell version clamps each offset at zero, so a dialog larger than the screen anchors to the screen's top-left corner instead of starting off-screen. The window is still moved before it is shown, as before, so whether frameGeometry includes decorations at that point is unchanged.

The clipboard path moves into a CopyToClipboard member, and it has one trap. The shell NoticeClipboardText takes UTF-16 strings and a sequence of string views. The button text therefore has to live in a named std::u16string that outlives the std::array of views; a view of a temporary from toStdU16String would dangle. The caption and message can pass as temporaries because the call uses them before they die. The OK caption now goes through FromUtf8 and ToQString from shell/text and shell_types rather than QString::fromUtf8, so the string table stays decoded in one place.

Other callers of qt/placement and qt/user_messages, such as picker placement in the main window, probably need the same switch to shell types. I still need to check which of them use the old headers before I delete those headers.

Tests should pin LayOutNotice as pure arithmetic. Cases: text wider than the button, button wider than the text with the text centred, and the client height equal to twice the margin plus both heights plus the spacing. NoticeWrapWidth should halve its input, and CentredTopLeft should clamp when the frame exceeds the area. For the Qt window, the Message and OK geometries should equal the layout's rectangles, and Ctrl+C should still put the same notice text on the clipboard.